When a GUI sends "ponder off" (or "ponder on"), the command loop answers "Error (unknown command): ponder". The engine should accept this command rather than rejecting it, so GUIs that toggle pondering don't get spurious error lines.

The test ArgumentsNeverBecomeCommands uses "ponder off" as its example of an unknown command and expects "Error (unknown command): ponder" as the first output line. Once ponder is a recognised command, that line disappears and the expectation breaks. The test's point is not ponder itself. It checks that an unknown command gets exactly one error line and that its arguments are never read as commands. So I keep that purpose and swap in a different word that stays unknown. I still need to confirm that nothing else in the project claims "pause".

"pause quit" is a better probe than "ponder off". Its argument is "quit", and the neighbouring test treats quit as a prefix command. If the loop ever leaked an argument into command dispatch, the session would end early and "pong 2" would be missing. The rest of the session and the expected egtpath error and "pong 2" stay the same. Tests for the new ponder handling belong alongside that feature, probably including that "ponder off" produces no output.